Rounding with $ROUND(…, 2) gives wrong VAT for large bases. A value that reads as exactly half a cent, such as 19 % of 689,856.50 = 131,072.735, comes out as 131,072.73 instead of 131,072.74. The same value negated rounds to -131,072.73 instead of -131,072.74. Small amounts round correctly, but above roughly 45,000 the halves start going down. That puts printed invoices out of line with the hand rule of rounding halves away from zero. Halves should round up at every amount a booking can hold. All other values should round exactly as they do today.

RoundDecimals computes floor((|value| + 1e-11) * factor + 0.5) / factor and then restores the sign. The 1e-11 allowance exists so that a value the decimal reading puts on a half, but the double stores slightly below it, still goes up. Once the magnitude passes about 45,000, the spacing between adjacent doubles is larger than 1e-11. Adding 1e-11 then changes nothing, so 131072.735, stored a little below its reading, floors down.

One option is to widen the allowance, or scale it with the magnitude. That would also pull genuine values just below a half upwards. It would change results that the current allowance decides correctly, such as 131072.73499999. I would rather decide from the decimal reading itself. I take the shortest round-trip form of the magnitude using std::to_chars in scientific format. If its last significant digit is a 5 sitting exactly one place below the requested step, I increment the digits above it. The carry runs through trailing 9s and can prepend a 1. I then parse the result back with the exponent -decimals, and keep it only if it exceeds the allowance result. Every other value keeps the old result untouched.

Edge cases. Non-finite input yields nothing. Negative decimals, as in RoundDecimals(125, -1) = 130, need the half-digit position to be computed with a signed exponent. I use int64_t so power plus decimals cannot overflow. 9.95 at one decimal must carry to 10. Zero has the single digit 0, so it never matches. The from_chars failure path also returns nothing.

The tests should pin the reported example in both signs, plus 0.5, 9.95 and 125. They should sweep random bases below 2^31 cents at 19 % and 7 %, against the integer rule (base·rate + 50) / 100. A second test should check that the doubles on either side of a half still match the old allowance formula, for decimals 0 to 6, and that the half itself goes up.